The Windows console front end only understands the keyboard. Clicking a cell or turning the mouse wheel in the console window does nothing, while the terminal front end is gaining mouse support for left clicks and wheel notches. Windows users should be able to click and scroll as well. A left press should count, and the second click of a double click should count too. Wheel turns should map to up or down. Coordinates must refer to the layout's own cells wherever the window places it. Releases, moves, other buttons and clicks off the layout should be ignored.

Today `read_records` drains the console input queue. It flags `WINDOW_BUFFER_SIZE_EVENT` as a resize and passes every other record to `key_of_record`. That function returns an empty string for anything that is not a key-down, so mouse records are read and thrown away. `poll_key` then takes from `keys` and returns only key text. The `KeySource` side is getting a `poll_mouse`, so this console needs to produce mouse events through the same queue. Those events must also be reported after each poll.

Console mouse records differ from terminal reports. They carry the current button state, not a press or release, so to detect "left went down" I have to remember the previous state. I'll keep `mouse_buttons` in the impl and have the translator update it. A press is the left bit being set now when it was clear before. There is one exception: the second press of a double click arrives flagged `DOUBLE_CLICK`, and I want that to count as a press too. For the wheel, the signed high word of `dwButtonState` gives the direction. Positive means away from the user, which is up; zero yields nothing. Horizontal wheel and pure moves are dropped. I'll let a move return early without touching `buttons`, because a move record never reports a new left press. A right-button record does update `buttons`, but it produces no event.

Coordinates come in buffer cells. The window sits at `origin` in the buffer, so I'll subtract that when queuing. Then I'll hand the result to `mouse_on_layout(c.view, ...)` in `poll_key`, which presumably clips cells off the layout to nothing. The alternative is to map coordinates inside the translator, but I'd rather reuse the shared helper. That keeps the Windows path consistent with the terminal path. Events go into `keys.add_mouse` so ordering with keys is preserved. The taken result exposes `mouse`, and `poll_key` stashes it in `c.mouse`. `poll_mouse` hands it out with `std::exchange`. `poll_key` resets `c.mouse` first, so a stale event can never be handed out on a later poll.

Elsewhere, the input mode has to include `ENABLE_MOUSE_INPUT` or no mouse records arrive. The existing test asserting the mode during a session must change to expect it. I also need `<utility>` for `std::exchange`.

Tests should inject synthetic `MOUSE_EVENT` records. A press, a release, a double-click press and another release should give exactly two presses at the layout-relative cell. That should hold both at the default size and after resizing to 120 columns, so the origin offset is exercised. Right-button clicks, moves, releases and cells outside the layout should give nothing. Wheel records with positive and negative deltas should map to up and down.